The desktop program's command line is too forgiving. It silently ignores options it does not know and stray words. It also ignores `--port` or `--irda` when no value follows. `--simulate-baud` accepts nonsense such as "fast" and then answers at once. The `--simulate-baud=…` form does nothing at all. The `--help` text is written out by hand, apart from the option definitions, so the two can drift apart. It also no longer lists every file the program keeps.

Wanted: a mistyped or malformed command line gives a clear usage error. The help text should come from the same option definitions, in the same style as the simulator's. The `-DEBUG` and `-SEIZO` switches must keep working as they do now.

Today ParseStartupOptions walks the arguments by hand and compares each word against a fixed set of spellings. Anything else falls through without a word. The value forms are uneven. `--port` and `--irda` take either a following word or `=`, but `--simulate-baud` only takes a following word, and its value goes through `qMax(0, toInt())`, so "fast" quietly becomes 0. A trailing `--port` with nothing after it is dropped. StartupUsageText is a separate literal that repeats every option's description, and it has already fallen behind: it does not mention the calibration log. Any new option has to be added in two places.

I want QCommandLineParser to own the options, with the options and their descriptions kept in one small struct. The help text can then be built from that parser through the shared help helper that the simulator also uses. The test that checks every option appears in `--help` then keeps the manual page honest for free. Using the common help and version options also gives the programs one spelling for each, and `-V` should probably work here as it does in the simulator.

The awkward part is the two legacy switches. `-DEBUG` and `-SEIZO` count in any letter case, anywhere, even inside a longer word. The parser would call them unknown options. I still compute `debug` and `factory` from the whole joined line, as today, so behaviour does not change. Before parsing, I drop every word that holds a switch, unless that word is the value of an option. For example, `--port /dev/x-debug` must keep `/dev/x-debug` as the port, and `--port=/dev/x-debug` must keep its value whole. That means tracking whether the previous word was a value-taking option and checking the name before `=`. So the struct needs a small `takesValue` test over port, irda and simulate-baud.

Errors need care, because the arguments are parsed before any QApplication exists. Qt's own options, such as a platform choice, are still in the list at that point. The parser will report them as unknown options or as leftover positional words. So the result carries the error text together with a `mayBeQtOption` mark. The caller can fail at once with exit code 2 only when the error is certainly ours. It can probably re-check the rest after Qt has taken its options. A bad `--simulate-baud` value, which is not a number or is not positive, is definitely ours, so it is reported without that mark. `simulate` stays set whenever either simulate option is given.

Other pieces follow from this. The main program handles `error` and `mayBeQtOption` and routes usage errors through the shared error text. It writes `--help` and `--version` through a checked standard-output write, so a failed write gives exit code 1. The help path needs a QCoreApplication, because the parser's help text asks it for the options. The simulator moves to the same help and version helpers, and keeps `-v` for its existing users.

Tests should pin several cases. `--simulate-baud=fast` must give an error that is not marked as possibly Qt's. `--bogus` must give exactly "Unknown option 'bogus'." and be marked as possibly Qt's. `--port=/dev/x-debug --irda ir-Seizo -V` must set debug, factory and version, and leave both values whole. The existing cases, and the check that every option appears in the help text, still need to pass.